The simulated FX3 camera does not yet behave like an IMX535 (product id 0x33E0). On that sensor, host code takes a zero FPGA frame counter to mean it is not streaming. A freshly made simulated IMX535 should look like it has already counted a frame since power-up, so that code meant for that sensor can be exercised against the simulator.

The SimFx3Camera constructor sets up sensors that match the product id. It already seeds one product-specific FPGA value: for the IMX159 it writes that sensor's interface width into register 22. Every other FPGA register, including the frame counter at register 8, probably starts at zero. On the IMX535, host logic reads a counter of 0 as "not yet streaming". So a simulated IMX535 would look idle from the start, unlike real hardware, which has already counted a frame after power-up. I follow the existing IMX159 pattern: I add a named product-id constant with a comment, and one line in the constructor that sets m_fpga[kFpgaFrameCounter] to 1 for that id. I keep it in the constructor and out of Take or the trigger logic, because the value only describes the state at power-up.

Register 8 also counts triggers in trigger mode. I still need to check whether anything resets it, or expects it to be 0, when trigger mode is turned on. A test should build a camera with 0x33E0 and read a frame counter of 1. It should also confirm that other product ids still read 0.